The memory-channel tab and the search-bank tab each carry their own copy of the same scaffolding: the three-part page layout (top panel, stretching grid, bottom panel), the grid row accessors that count the heading row as 0, the region radio group index, and the lambda that forwards the operations' "offset list complete" notice. Any fix to one copy has to be repeated in the other, and the two could drift. Both tabs should share one implementation of this common behaviour, while the layout, row numbering and region handling that callers see stay exactly as they are now.

Today TSearchBankTab and TMemoryTab both derive straight from QObject. Each constructor builds a QVBoxLayout on the page with zero margins and zero spacing, calls three private builders, and adds the top panel, the grid with stretch 1, and the bottom panel. Each defines CurrentRow and SetCurrentRow by calling kwidgets::HeadedRow and SetHeadedRow with its own row count (kSearchBankCount or kMemChPerBank), and RegionItemIndex as region_.Checked(). Each holds its own kwidgets::TRegionRadios region_. Each also wraps ops_.OffsetListComplete in a lambda that calls the tab's OffsetListComplete only if it has been set. Only the row count and the widgets the builders make actually differ between the two.

I want one base class, kwidgets::TableTab, that takes the row count and parent and owns the shared parts: the region_ member, CurrentRow, SetCurrentRow, RegionItemIndex, and a BuildPage(page) that makes the layout. The tabs then supply the differing parts through virtual BuildTop, BuildGrid and BuildBottom that return the widget to place, instead of void builders that set members which the constructor then reads. I keep the derived members (SearchBankTopPanel, Panel1, MemChStringGrid and so on) and just return them, since other code names them. The builders become private overrides. The grid builder returns QTableView*, which is all the row accessors need.

One trap: the virtual builders must not be called from the base constructor, because there they would resolve to the base. So BuildPage stays a separate call made from the body of each derived constructor, where dispatch reaches the override. Also, the base is constructed before store_ and ops_, so nothing in the base constructor can touch them; BuildPage runs after all members exist, matching the current order in which the builders run before the ops_ hooks are set.

The forwarding lambda becomes kwidgets::LateHook(OffsetListComplete). It has to keep the present late binding: the tab's hook is assigned by the owner after construction, so LateHook must hold a reference to the std::function member and test it on each call rather than copy it when the hook is wired up. Where OffsetListComplete lives after this, in the base or still in each tab, I still need to check against the headers; a reference works either way, since the member lives as long as the tab that owns ops_.

With the accessors in the base, HeadedRow and SetHeadedRow leave TabControls, together with the QTableView forward declaration and the <algorithm> include they used, and the headers drop TabControls.h and <QObject> for TableTab.h. The base must keep their exact rules: CurrentRow returns the current model row plus 1 when it is in 0 to rows-1, otherwise 1; SetCurrentRow ignores anything outside 1 to rows and keeps the current column, clamped to at least 0. I should grep for other users of those two helpers before removing them. ShowRegion and SelectRegionItem stay in the tabs but now use the inherited region_.

Tests should pin the layout order and stretch (top, grid with stretch 1, bottom, no margins), CurrentRow returning 1 with no selection and row+1 otherwise, SetCurrentRow ignoring 0 and rows+1 and keeping the column, RegionItemIndex tracking the radio group, and an OffsetListComplete assigned after construction still firing when the operations report completion, in both tabs.